When a file is loaded and saved again, its line ends get rewritten. The editor picks one line end for the whole file from the file's first line end: a bare LF means LF everywhere, and anything else means CR LF everywhere. So a file with mixed CR LF and LF lines, or a file that uses only CR, does not save back byte for byte. A new document saves with CR LF, which is not this platform's convention.

Every line should keep the line end it was read with. A new line break should take the line end the file uses most, with LF for a new document. Undoing a deletion should restore the original line ends.

Today the buffer has one flag, m_saveBareLf. LoadFile sets it through firstLineEndIsBareLf, which opens the file a second time with an ifstream, skips the byte-order mark by encoding, and walks units until it meets a CR (false) or an LF (true). SaveFile then writes either a literal "\n" or WriteEndl between every pair of lines, and the existing test expects CR LF from WriteEndl. ClearAll resets the flag to false. Two things are lost because of this. The line ends are not kept per line, so any mixed file gets normalised. A CR-only file also comes back as CR LF, because the flag only knows LF and not-LF.

I could keep a single per-file setting and pick the most frequent end instead of the first one. That still flattens mixed files, and round-tripping unchanged files is the point of the change. I also cannot carry the real separators inside the inserted text itself, because InsertRaw splits only at CR or CR LF and treats a lone LF as an ordinary character. So each SLineInfo gets an `end` field of type ELineEnd, meaning the end that follows the line. The reader is the right place to learn it. CTextFileRead gains PrecedingLineEnd, which skipLineEnd fills in as LF, CR LF or CR, and Open resets. LoadFile assigns that value to the previous line and counts each kind in an array indexed by the enum. The second file read goes away.

m_defaultLineEnd replaces the flag and is set to the most used end. Ties go to LF because the search starts there and only a strictly larger count wins; between CR LF and CR, CR LF is checked first. The last line has no end in the file, and SaveFile writes ends only between lines. I still give that last line the default, so that appending a line after it produces a sensible break. SaveFile writes lineEndText of the previous line's end. ClearAll resets the default to LF, and AddLine and the empty-buffer case in InsertRaw stamp new lines with the default. A never-loaded document therefore saves "a\nb".

Edits need care. When InsertRaw breaks a line, the original line's end has to move to the last new piece. Every new break takes lineEnds[i] when the caller provides one, and the default otherwise. I track the line before each new piece with a pointer, and that pointer is only valid until the vector reallocates. That is fine because I assign `before->end` before the next emplace_back. In DeleteRaw, the merged line takes the end of the last deleted line.

Undo has to give the lines back with their own ends. DeleteRange collects them with lineEndsOf(startLine, endLine), one per break in the deleted text, before deleting. It passes them to addUndoRecord, which hands them to SUndoRecord::setText. Undo then passes record.lineEnds() into InsertRaw. The undo record itself also has to change, because it needs to store the ends behind its text and flag that it has them. SavesBareLf and SetSavesBareLf are removed, so any callers still need a look, and the header comment should say what the new accessors mean.

The test should cover several files. A mixed file should round-trip unchanged. A typed "\r\nx" should take the most used end, including a case where CR wins and a single-line file that falls back to LF. Deleting everything and then undoing should save the same bytes as before the delete. A built document should save with LF.